If I connect a cable, press Ctrl+Z, then Ctrl+Y before the engine has answered the undo's disconnect, the redone cable is live in the graph but missing from the editor's connection list. The list should keep the redone cable so the editor matches the graph.

Today disconnectCable sends the disconnect and drops the cable from editor.connections right away. Redo then sends a connect for an equal cable and puts it back on the list. When the late answer to the disconnect arrives, the answer handling probably removes the matching cable from the list again. The graph ends up with the cable and the list without it. The answer alone cannot tell the old cable from the equal new one.

I'll give EditorState a disconnects_sent vector. disconnectCable pushes the cable there once send succeeds. The answer handling, which still needs a look and a change, should consume that entry rather than touch connections. loadPatchFile clears the vector together with connections so stale entries don't survive a load. The test connects Gain to AudioOutput, drains, then runs undo and redo back to back and drains again. It must pin down that the cable is in both the graph and the list.